The save dialog feels cramped. The message label sits tight against the window edges, the Save and End buttons are squeezed close to it, and the buttons are short. I want more breathing room and a slightly wider, easier-to-click layout so the prompt reads comfortably.

Right now FrmSave builds a QVBoxLayout holding label1_ and a horizontal buttons row with save_ and end_. It relies on Qt's default margins and spacing. The only sizing hint is a 240 minimum width on label1_. The result is a tight dialog where the buttons come out at whatever default height the style chooses. I want to fix this inside the layout code itself rather than through a stylesheet. Explicit margins of 18 on the top and sides and 14 at the bottom, plus a spacing of 16 between the label and the button row, give predictable padding that doesn't depend on the platform style. I'm also raising the label's minimum width to 300 and giving both buttons a minimum height of 30.

The click wiring through cmdComand1_Click(0) and cmdComand1_Click(1) stays exactly as it is, so behaviour doesn't change. Minimum sizes only set a floor, so the dialog can still grow if the label text is longer. There's no logic here to test. I'd just check by eye that the dialog opens at the larger size and that both buttons still close it correctly.